Some of our text files have been through two line-end conversions, so a CR LF file now ends its lines with CR CR LF, or an LF file with LF CR. Every reader currently sees an extra empty line after each real line in these files. Download lists, register files and microcode images then read wrongly or shift. These files should read as the same lines as their CR LF, LF or bare-CR originals. Blank lines that are really in a file must still be kept, because some formats, such as the download list, give an empty line a meaning.

Today the line-end search treats LF as a one-character end and CR as one character, or two when an LF follows. So "a\r\r\nb" splits into "a", "", "b": the first CR is bare and the CR LF after it ends an empty line. "a\n\rb" splits the same way, LF then bare CR. The shared text test even expects this, reading "a\r\r\nb\n\rc" as five lines with two empty ones. I can't just drop empty lines, and I can't collapse every run of CRs into one end. A bare-CR file with a blank line is exactly "a\r\rb" and has to keep its empty line.

The rule I'll apply, reading from the left: an LF takes one CR right after it. A run of CRs that ends in an LF is one line end. A run of CRs with no LF after it is as many line ends as there are CRs. One search call can now report several ends, so it returns the length consumed plus a count of ends, and splitLines adds an empty line for each extra end. The length becomes qsizetype because a CR run can be very long. Cases to pin down: "a\r\n\rb" stays "a", "", "b", since the LF of a CR LF takes no CR. CR runs at the end of the file keep their count. The line reader, which reads in pieces, has to give the same result when a CR run crosses a piece boundary, and it still needs a look for that.

In this cross-reader test I add CR CR LF and LF CR to the styles every reader must handle. I also put an empty line into the download list row, so each style shows that a real blank line survives. That blank line and the missing fifth line both come back as the list's own folder.